The spectrum display redraws its curves every frame as smoothed Bezier paths: a gradient fill under each curve and a stroke along it, all through the vector path API. This is probably heavy for something that only needs a filled and outlined curve. Controls should be able to write pixels straight into the part of the layer they are drawing. Anything drawn through paths beforehand must already be in those pixels, and the direct writes must appear once the layer ends.

While a layer is active, `mCr` is a cairo context on the layer's surface and `mLayerPart` holds the part being redrawn. `EndLayer` destroys that context, flushes the surface and restores `mWindowCr`. Nothing hands out the surface memory. Cairo also would not know about writes made outside its API, so even with a pointer, the later compositing could use stale data.

I am adding an accessor on `IGraphics` that returns an empty result when no layer is active. Otherwise it flushes the surface first, so that earlier path drawing is in memory. It maps the part's corners to device space with `cairo_user_to_device`, rounds them, and clamps them to the layer's `mW`/`mH`. Width and height clamp against x and y, so they never go negative. It returns a pointer to the first pixel of that rectangle, with the stride counted in 32-bit pixels (byte stride divided by 4). It also returns the scale and offset from the context matrix, so callers can map their point coordinates into the buffer. This takes only `xx`/`yy` and the translation, so it assumes no rotation or skew. It also assumes layers are ARGB32 image surfaces, which probably holds but I still need to check. `EndLayer` gets `cairo_surface_mark_dirty` after the flush, which does no harm when nothing was written directly. Rendering into a separate image surface and painting it in would avoid the raw pointer, but it costs a copy and an extra composite every frame.

Other work: declare the method in the header, define the pixel-view struct, and move the spectrum control's `DrawCurve` onto a rasterizer that takes that view. Tests should cover a part partly outside the layer, a zero-size part, the offsets at a non-unit scale, that path drawing done before the call is readable, and that a written pixel shows after `EndLayer`.